The main window class still carries the name TFCOMM, and its members and handlers keep opaque names such as COMM2, COMConClick and FormCreate. The header describes the window as "the main window," but nothing in the code says so. Readers and test authors have to learn a private vocabulary before they can find anything. The window class should be renamed to plainly say what it is, and its serial-port members and handlers should get descriptive names. The window's behaviour must stay the same, and the window tests must keep compiling and passing against the renamed class.

The window class is dmm::TFCOMM. It derives from QMainWindow and PipelineSink. It owns the serial driver through a raw pointer named COMM2 and exposes handlers such as COMConClick, connectSequence, disconnectSequence, createSerialDriver, updatePortTips and onReceiveData. The generated form is already Ui::MainWindow, so the class name is the odd one out. I am renaming it to dmm::MainWindow. Alongside that, COMM2 becomes serialPort_, createSerialDriver becomes createSerialPort, connectSequence and disconnectSequence become connectSerialPort and disconnectSerialPort, updatePortTips becomes showPortTips, COMConClick becomes onSerialConnectToggled, and onReceiveData becomes receiveSerialBytes.

The driver's objectName stays "COMM2". The header comment says tests, screenshots and scripts find controls by objectName. Renaming the member is free, but renaming that string would break those lookups. I am also tidying the header. It drops forward declarations it no longer needs, sorts the remaining ones, and keeps only the includes in use. In the serial-port source, ui_main_window.h moves into sorted order.

The public Receiver enum currently sits among the public handlers in the header. Whether it moves in the header still needs a look, but it stays nested in the window class. In this test file that means TFCOMM becomes MainWindow everywhere. That covers the using-declaration, the expectation in StartsInTheStandardConfiguration, the Row struct field, and each row of the CommandLineChoosesFamilyAndCountClass table. The row values themselves do not change: the captions, upper limits, setmax and min text, and bar maxima all stay the same.

Other test files, the window fixture, and whatever constructs the window probably also name TFCOMM and still need to be checked and updated. A plain textual rename is enough here, and a compatibility alias would only keep the old name alive. The tests should keep pinning the observable behaviour as before. The window starts with the Kelt receiver, the "61-50883 V2.00" caption and limits of ±40002. Each command-line family and count class still selects the same receiver, caption, limits and bar maximum, which shows the rename changed no behaviour.